On X11 under some window managers, such as openbox and xfwm4, shaped windows lose their shape once framed. Transparent areas that should let clicks pass through catch them instead. The bounding and input shapes should hold on the frame whatever the window manager, so shaped and layered windows behave the same everywhere.

Right now SetX11InputShape builds the XRectangles in a local vector, sends them with XShapeCombineRectangles, and throws them away. The ReparentNotify handler only records whether the window is framed. A window manager copies the client's shapes to its frame only when it is told of a shape change after it began watching. Openbox and xfwm4 never read the input shape by themselves. So shapes set before framing never reach the frame. I will keep the last input rectangles in TX11Native as inputRects, and clear them whenever the input shape is reset to the whole window. When a ReparentNotify moves the window from unframed to framed, I will resend both shapes: ApplyX11Shape for the bounding shape, then the stored input rectangles if inputShaped is set.

I store the rectangles rather than rebuild them from RECTs because the caller's rects are gone by then. This step is skipped when the display is lost. It also does nothing on a reparent back to root, or on a second reparent while the window is already framed. Separately, RestackNativeWindow should lower a non-topmost window only when one of our own non-topmost stackable windows is above it. Lowering the active window on its own hands the focus away. A test should check that the shapes are resent exactly once, on the first framing, and that a window with no other of ours above it is not lowered.